Merging sorted runs can stall when a few records are much longer than the rest and two of them do not fit in the record buffer together. The merge should instead get enough room once, up front, so that every pass can take at least two runs. Memory should follow the length of the longest records, not the number of runs, and the job should stop with the insufficient-memory message only when that room cannot be had.

Today `MergePhase::run` goes straight into its pass loop. Each pass collects `need_of` for every run and works within whatever `context_.record_buffer` already holds. Nothing makes sure the buffer can hold the two largest needs at once. So a pass can probably find that it cannot pair even two runs, and growing inside the loop would repeat the same work on every pass. I plan to add a single step before the loop. It scans `runs_` once, keeps the largest and second-largest need, and grows the buffer to their sum only if that sum is larger than `size()`. If `grow_to` refuses, it issues `MessageId::kInsufficientMemory`. One growth is enough for every pass, because a merged run is never longer than the longest of its inputs, so no later pass needs more room.

With a single run, `second` stays 0 and the room is just the longest need. If the buffer is already big enough, nothing happens. I also need to build `output_` without parameters, because `OutputWriter` no longer takes them. Tests should cover runs holding records longer than the initial buffer: the merge should complete with correct output, and the buffer should end at longest plus second, however many runs there are.